The settings helper at the top of this file has a generic name, but it only ever reads from the global registry settings. Readers cannot tell which settings scope OpenResultDocument consults for "formatOutput" and "bPDF_Open". The name should say that global scope is meant, and behaviour must stay the same.

Inside the anonymous namespace, IntSetting calls CRegSettings::GetGlobal().GetInt with an empty section and a default of 0, then returns the value. OpenResultDocument uses it to read "formatOutput" and "bPDF_Open". Nothing in the name says the lookup is global. Elsewhere in the project there may be per-document or per-user settings, so a reader could easily assume the wrong source. I'm renaming it to GlobalIntSetting. That is better than adding a scope parameter, because every call here wants the global store and a parameter would only add noise.

The body stays exactly as it is, so the defaulting to 0 and the BOOL conversion for openPdf keep working the same way. The helper sits in an anonymous namespace, so no other file can call it. Only the call sites in this file need updating, and I should grep the file for any remaining IntSetting uses. No new test is needed: a successful compile plus the existing behaviour of OpenResultDocument covers the change.